korrin-map's command line can check, normalize, render, export and import a map, and nothing more. It cannot help when map files sit in git. A reviewer cannot see what changed in a field except by opening both versions in the editor. A merge of two branches that both touched a map has no driver. Render takes only one file, so comparing several fields means making several pictures.

Wanted:
- a cell-by-cell text form of a map that git can use as its diff textconv;
- a command that lists the cells that differ between two maps, following diff(1)'s exit statuses, with an optional side-by-side picture;
- a three-way merge that works as git's merge driver and reports conflicts;
- render accepting several files on one sheet with a chosen column count.

The Qt module should load only when a picture is actually drawn.

Today `run` is a chain of `if` blocks, one per command. Each block checks its own mix of file count, `-o` and `--grid`, then calls a function that takes loose strings and, for render, a bool. Adding three commands and two options that way would mean another three blocks. Each existing block would also need repeating negations for `--png` and `--columns`, because every command must reject options that are not its own. That is easy to get wrong, and the usage text would drift from the checks. So I want one table, `kCommands`. Each entry has a name, a usage string, a fits predicate and a run function, and every command function takes the whole `Arguments`. `run` then just finds the entry, prints "usage: korrin-map " plus its usage on a misfit, and otherwise runs it. Unknown or missing commands still fall through to the same message as before. Shared helpers like `noExtras` and `oneFileOptionalOut` keep the predicates short.

For render I generalise rather than add a separate sheet command. It reads every file first and only then writes, so one bad file leaves OUT as it was, which the help text promises. It passes the list to a new `renderSheetPng` in the Qt interface, replacing `renderPng`. The single-file case is just a sheet of one. I need to check that the module's `sheetImage` really produces the plain 416 x 416 field for one file, so that existing output is preserved. Columns default to 4. The column check accepts only one to three digits with no leading zero, so `std::stoi` cannot throw or return zero or a negative value. That matches the documented range of 1 to 999.

The new cells command writes `cellLines` to standard output. Diff loads both grids and writes the `differences` lines. When `--png` is given it also calls `renderDiffPng`. It touches Qt only in that case, since the module is loaded lazily via `qtCommands()`. That keeps `cells`, `diff` and `merge` free of Qt, as the help says.

Diff's exit status must follow diff(1): 0 when the fields agree, 1 when they differ, 2 for trouble. But `runTool`'s catch path reports read failures as `kFailed`, which is 1, and that would be indistinguishable from "they differ". So the failure status becomes `kTrouble`, 2, when the command is diff. Usage errors are already 2.

Merge follows git's driver contract. It writes over OURS, the second file, unless `-o` names another file, and it writes even when there are conflicts. Conflicts keep our tile, are printed with `conflictLine` on stderr, and make the status 1 so git marks the file. A read failure happens before any write, so nothing is written, and it also returns 1 through `report`. The merge and diff logic, `Conflict`, and the text helpers come from `pack.h`, which I need to include.

`Arguments` needs `hasPng`/`png` and `hasColumns`/`columns`, and the parser and help text need updating. Tests should pin down:
- render with several files and with one file;
- `--columns` edge values 0, 1, 999, 1000 and "01" as usage errors or accepted;
- `--png ""` and `-o ""` rejected;
- diff returning 0, 1 and 2, including an unreadable file giving 2 and no PNG written;
- merge writing over OURS by default and to `-o` when given;
- a conflict giving status 1 with the result still written and the conflict on stderr;
- `--grid` or `--png` on check or cells being a usage error.